The doctor command's final report is written out the same way no matter which output format the user picked. Writing it should take the chosen format into account, so that machine-readable output is emitted correctly and stays parseable on both the missing-interface early exit and the full analysis path.

RunDoctor builds its report and emits it with WriteOut(report.Text(global.format)) in two places. One is the early return when doctor.ReportMissingInterface() is true. The other comes after DoctorRun has analysed the datagrams, sockets and records. The text is already rendered for global.format, but WriteOut gets only the string, so it cannot vary how it writes. Any format-specific handling is probably the reason for passing the format along, for example a trailing newline or how a structured document is terminated.

I'll give WriteOut a second parameter carrying the format and pass global.format at both call sites. This keeps the decision in one helper instead of having each caller special-case the format. WriteOut's definition and any other callers still need a look, so that they compile and behave as before for the default format. A test should run doctor in each format, on both the missing-interface path and the normal path, and check the exact bytes written, including the trailing characters.